Tests and benchmark helpers currently reach into the PDF tab's widgets through its public member pointers, such as the list view, the radio buttons, the path edit, the Change button and the progress labels. That ties every test to the tab's internal layout and keeps those members exposed only for testing. I want the tab's controls, and the PDF document it creates on first use, to be findable by their names at runtime, so tests can look them up the same way across tabs without depending on the class's fields.

Right now PdfTab::build() creates and wires its controls: raPdfPng and raPdfJpg, the resolution radios raPdf600 through raPdfNone, pdfListView, the output-folder group with raPdfSameDirectory, raPdfUserPath, ediPdfToPngUserPath and btnPdfBrowse2, the file-name radios, the Delete, Clear and Change buttons, and the two progress labels. None of them get an object name, so the only way a test can reach them is by dereferencing the tab's members directly, which is what the window tests, the interruption tests and the child and bench programs all do. DocumentPageReader::count also lazily builds the QPdfDocument held in FCtrl with no name at all.

I want every control to carry an object name equal to its member name, so a lookup like findChild by name works. I'll use the kx::nameControls helper with a single list of pairs, called right after the labels are cleared and before the connects, not a long run of setObjectName calls; that keeps all the names in one place and matches how the other tabs probably get named. The group boxes get names too, because a lookup could go through them. For FCtrl I'll set the name inside the branch that creates it. It only exists after the first count call, so it can't be named in build(), and setting it on every call would be wasted work.

On the test side, each direct access to a tab control turns into an accessor such as kxt::pdfListView(tab) or kxt::btnPdfChange(tab), declared in a shared support header that each test includes. That lookup fails if any name here is misspelled, so the tests should check that every control resolves by name and that the PDF flow still finishes with "Finished" rows and "PDF Convert Over.".